The inbox triage list draws its own private filing card under each item. That card offers the AI-suggested place, an assign button and a trash button. The item page has its own card for assigning an item, and the two have drifted apart. Each has its own copy of the layout, the rounded card painting and the strings. Any improvement to assigning in one place has to be redone by hand in the other. The triage entries should use the same assign card as the rest of the app, in its inbox form, so filing looks and behaves the same everywhere.

Today `TriageList::makeEntry` builds each entry as the item row plus an indented horizontal layout with 34 px left margin. That layout holds a file-local `FilingCard`. The card asks `state.suggestion(item)` for a place. It shows either `state.pathName(...)` or a muted "Wybierz temat" label, and it adds a `BarButton` "Przypisz" that is enabled only when a suggestion exists and calls `state.assign`. It also adds a `HoverIconButton` for trash that calls `state.trashItem`. It paints its own rounded bordered background in `paintEvent`. Everything about this lives only in this file.

I want the triage list to reuse the shared card from `itempage/assign_card.h`. It already exists for the item page. I'll construct it as `AssignCard(m_state, item, true)`. The boolean is meant to select the inbox form. That form probably means showing the suggestion path and the trash button, which the item-page version may not need. I need to check the constructor's third parameter to confirm what `true` means there. I could instead keep `FilingCard` and share only the painting or the labels. That would still leave two widgets deciding what "assign" means, so one card with a mode is the cleaner boundary.

Once `FilingCard` is gone, the file no longer needs `QPainter`, `library/localization.h`, `look/bar_button.h` or `look/hover_icon_button.h`, so those includes go. I should make sure nothing else in the file still uses `L(...)` or those widgets before dropping them. The `Entry` wrapper stays as it is, and its right-click menu has to keep working over the new card too. If `AssignCard` swallows context-menu events, that breaks, so it is worth a look.

Edge cases the shared card must keep covering are these. With no suggestion, the assign action must be disabled and the placeholder text shown. With a suggestion, assigning must go to exactly that project and group. Trash must still be reachable from the inbox. A test should build a triage entry for an item with and without a suggestion. It should then check that the enabled state, the label, the assign target and the trash action match what the old card did.